The quick checks on element values in the one-pass segment cut classify every byte through a lookup, one at a time. Most values are short, so this per-byte loop runs on the hottest path of recognition. On SSE2 builds, I want short values checked in a single step, without a loop over the value. The result must not change: every error, SELF value, leftover data and mapping line must match what the general element-by-element cut produces. Longer values and non-SSE2 builds should keep working as they do today.

Today PassesQuickly classifies each byte of a value through RecognitionCaches::CharacterClasses. PassesWithClasses then asks, for each kind a check cares about, whether the value contains a byte of that kind. Those are the out-of-range and separator kinds, and the digit kinds, with or without the point. Answering that question costs a loop as long as the value. For the short values that make up most segments, that loop is most of the work.

On SSE2 I want a variant that loads sixteen bytes at once and masks the movemask result to the value's length with (1u << size) - 1. That only works if sixteen bytes are readable from the value's start. The caller has to guarantee this, probably by pointing into segment data whose storage runs on past the value, and I still need to check each call site. Values over sixteen bytes go back to PassesQuickly. An empty value passes, and a check that does not apply fails, as before.

I do not rebuild the class table in vector form. For the out-of-range and separator kinds, I flag any byte outside 32 to 125, plus "^", the element separator and the component separator. Shifting by 96 lets me test that range with one signed compare. This marks a few more bytes than CharacterClasses::of does, but over-reporting only fails the quick check and sends the value to the full check, so outcomes do not change. The digit kinds I do exactly: after a shift by 80, "0" to "9" fall at -128 to -119, and "." is added for kCharacterNoDigitOrPoint. The function is always_inline so the broadcast separators stay in registers.

The separator vectors have to come from somewhere. StopBytes gains an element field for the X12 element separator, and StopBytesOf takes it as an argument. StopsFor then has to key on the whole Separators value, so a change of element separator rebuilds the stops too. Non-SSE2 builds just ignore the argument. The tests should compare the one-pass cut with the general cut over every byte value, for X12 and for EDIFACT runs with varied separators, release pairs and extended characters. They should include values of exactly 16 and 17 bytes, and values that end near the end of the data. Sharing the comparison in one helper keeps the X12 and EDIFACT cases consistent.